When a frame-byte box holds a number that does not fit in one byte, the mouse-command button quietly sends only its low byte. For example, "0x110" in byte 3 of the enter-update-mode command goes out as the boot request 0x10. Such input should be refused with an error, and nothing should be sent.

Today OnMouseCommand fills every byte after the fixed ones with ReadFrameByte. That function parses the box text and cuts the value to its low byte, so an out-of-range number becomes a different command byte than the one the user typed. ChosenCommandIsBootRequest has the same problem when it compares byte 3 with kBootRequestArgument. A value like 0x110 would count as the boot request and trigger the update-mode prompt. I will switch both to ReadFrameByteChecked. It returns 0 for an empty box or no number, and nothing for a number that does not fit a byte. In OnMouseCommand a missing value means ShowError with kCommandError and an early return, before any command is sent.

In the boot-request check, comparing the optional directly with the constant is enough, because an empty optional never compares equal. I keep ReadFrameByte for any other callers. The feature-report path gets the same refusal. Tests should check that "0xff" still goes through. They should also check that a value such as "0x110" shows the message, asks nothing and sends no transfer.